When an FTP upload fails, the backup log always blames the destination. It shows "(destination: …)", or "not uploaded" when there is no server reply. A local file that could not be opened, often one deleted after the folder was listed, is reported as a destination error with no reason. The log should say which side failed and why. A vanished source file should be a warning, as it is for local copies.

Today TfDestination::UploadHere returns false when FileReadStream::Open fails, and it does this before FLastError is cleared. The caller then sees either an empty string or a stale message left over from an earlier upload, and wraps it in "destination:". Only FtpError catches fill FLastError. I want the clear to move ahead of the open. On open failure I record "source: " followed by strerror(errno). The catches in UploadHere and PlaceStagedInBase get a "destination: " prefix. FLastError then carries its own side, so the callers stop adding the word: BackupRun::UploadSingleFiles and PlainCopyWalk::UploadFailed. The field comment in the header changes to match.

I prefix the string instead of adding a separate error-kind field. That keeps the interface to one member. PlainCopyWalk can spot a vanished source by comparing against "source: " plus strerror(ENOENT) and log it at level 4 as a warning, the way local copies already do. I still need to check that errno set by FileReadStream::Open survives until my strerror call. Tests should check that a missing local file gives a "source:" message and a warning. They should check that a server rejection gives "destination:" and an error. They should also check that no stale text leaks from an earlier failure.